The simulator can now run a farm of terminals. The live browser view, though, still keeps a single log of frames and a single log of serial traffic, as if there were only one terminal. A page that follows one terminal in a farm gets everything mixed together, and every terminal's traffic is recorded even when no page is looking at it. The live feed should keep its frame and serial logs per terminal, and it should only record terminals a page has asked to follow. That keeps a large farm cheap when nobody is watching it.

The feed today holds one `frames_` deque and one `serial_` deque, each capped at `kKeep` entries. A shared `seq_` numbers the entries, and a `version_` is bumped and signalled on `changed_` so HTTP threads blocked in `wait()` wake up. The loop calls `frame(from_host, frame, decoded)` with no terminal id, so with a farm every terminal's frames land in the same log. Each terminal would also have to share the 300-entry budget.

I will key the logs by terminal, using a `std::map<std::size_t, Logs>` where `Logs` holds a frames deque and a serial deque. A map fits better than a vector sized to the farm because only terminals someone follows get an entry. Adding `follow(terminal)` on the HTTP side creates that entry. The loop's side gains `wants(terminal)` so it can skip building decoded strings for terminals nobody watches, and `frame()` takes the terminal index. Both override the observer interface, which now probably comes from `session.hpp` rather than `server.hpp`. The base class there still needs a look to be sure the signatures match. `frames_after` and `serial_after` take the terminal too. I will fold the two into one private `after()` that takes a pointer-to-member, `std::deque<FeedEntry> Logs::*`, to pick the log. It becomes a const member because it has to look up the map under the lock.

I will keep `seq_` and `version_` global. A page polls with the last seq it saw, and one counter across terminals is still monotonic within any one terminal's log, so `after` works unchanged. One version number also means `wait()` stays simple. The cost is that a waiter following terminal 3 wakes for terminal 5's changes, which seems acceptable.

There are some edge cases. `frames_after` for a terminal that was never followed should return empty rather than insert into the map. `wants()` must take the mutex, since `follow()` runs on another thread. `turned()` and `close()` keep their meaning. Callers in the server and web code must pass the terminal and call `follow`. A test should pin down three things: frames for an unfollowed terminal are dropped, two followed terminals keep separate logs, and each log still trims to `kKeep`.